The main window does not talk to the device yet. The lamps never change, the address and subnet mask fields are never refreshed, the LBS and DHCP support probes are never read, and the Save and Activate and Discard commands send nothing. The window should poll the device and show its lamp status, refresh the address, read both probes at start-up, and send the chosen command. Failures should be reported, not swallowed. Closing the window while reads are still outstanding must be clean. The caption, status-bar text and lamp states should also go to the status log when they change, so runs can be checked afterwards.

Right now `CreateRequests` only clears `WaitAfterSet` and `DhcpSupport`. `Timer1Timer` and `Timer4Timer` are empty. `OnLedStatus` passes an empty string to `ShowLedStatus`. `SendSaveActivate` only sets a combo index and the wait flag. The comments describe the intended requests, so the job is to build those five `NxSNMPRequest2Edits` objects and drive them. All of them are single-value reads or sets under the device tree, so one small helper that builds a request from a row table with `SVT_SV` keeps `CreateRequests` readable.

Timer4 is constructed already running, but it is about to read `AddressRequest`, which only exists after start-up. `FormCreate` already enables it next to Timer1, so I construct it disabled and also guard the tick against a null request.

`Get` and `Set` can throw the platform `Exception`, and an exception escaping a timer callback would be bad. Start-up and the address timer therefore go through one wrapper that puts the message on panel 0 and returns false. The DHCP probe runs in blocking mode, so that wrapper's return value can become `DhcpSupport` directly. The lamp poll is handled differently: a throw there is turned into an `NxSNMPError` and passed to `ShowLedStatus`, so the lamps go off the same way they do after a failed read. The poll also skips a tick while `LedRequest->Busy` is set. Otherwise, when the device is silent, the time-out of an old poll could arrive after a newer answer and overwrite it. When a read succeeds, `OnLedStatus` takes the text of row 0 via `RowText`.

For Save and Activate, both rows live in one request, so I set the unused row to `ACC_INVALID` and the chosen one to `ACC_READWRITE` before calling `Set(true, true, "", nullptr)`. If the `Set` throws, I reset `WaitAfterSet` and show a box. In `OnSaveActivateDone`, a failed Discard gets a box. For Activate, the device may restart before it answers, so `SNMP_CLASS_TIMEOUT` is not worth a box, but other failures are. The waiting form follows in every case and ends when the lamp poll answers again.

The destructor is the delicate part. Requests are bound to child edits and combos that Qt destroys after the body of `~TMainForm`. So in the body I first disable all four timers, then reset each request. Each request waits for its outstanding answers while its controls still exist. Because the owning pointer is already null by then, any tick or callback that runs during that wait finds nothing to act on.

For logging, `FormCreate` records the caption. A new `LogStatus` runs at the end of both branches of `ShowLedStatus`. It logs the panel 0 text and a compact lamp summary, with on/off per lamp and `,blink` when `Tag` is 1, but only when one of them changed. When something changed it also saves a status shot.

The tests should run against the simulated device, and the fixture moves to it. They should pin down:
- steady and blinking lamps as actually drawn;
- two back-to-back polls against a delayed device producing a single GET;
- the address fields filling in and both probes being read;
- Activate waiting through a restart, and Discard reporting a failure;
- destroying the form with reads still outstanding.